The accuracy bound used for beta_isf in the test table is looser than the one for beta_ppf. Now that the inverse survival function of the beta distribution should be as accurate as the quantile, the test should require the same tolerance, so that any loss of accuracy shows up.

In the kBounds map of the test, beta_ppf allows 2e-13 and beta_isf allows 1e-12, both with 1e-15 as the second value. solve_log_tail now keeps the previous step size and treats a Newton step that has not shrunk to half the last one as slow, falling back to a bracket point when the lower bracket end is positive and the upper one finite. A log-tail evaluator for Gamma is also being added, using a series for the lower tail and Legendre's continued fraction for the upper tail. The extra slack for beta_isf was probably there to cover slow convergence in the upper tail, which the new guard should now handle. So I am tightening beta_isf to 2e-13 and leaving every other entry as it is.

fisherf_isf still allows 1e-12. Its tail path may benefit in the same way, but I have not confirmed that, so I am not changing it. The tighter bound should check upper-tail targets far out in the tail, where Newton steps on ln t used to creep along. If beta_isf still exceeds 2e-13 on the test grid, the cause is the solver and not the bound.